The record of how a name's verdict was reached (WHOIS, RDAP, DNS delegation, or a recent history entry) has no stable text form, so it cannot be written out and read back reliably. The name-facts module also leans on the history and lookup-request code. I want the check method to live with the name facts, turn into lowercase text and back, and leave that module free of those dependencies.

Today the name-facts header pulls in engine/check_history.h, probably only for `CheckMethod`. The source pulls in engine/lookup_request.h only for `applyConfirmation`. That function rewrites the verdict from an RDAP confirmation. A not-found answer marks the name `Confirmation::Rdap`. No answer leaves it available on WHOIS's word at `whoisHost`. A record keeps the verdict and puts the server into the detail. None of this is about the facts themselves, and it couples a small value type to request plumbing. I'll define `CheckMethod` (Whois, Rdap, Dns, History) in the name-facts header so `NameFacts::method` has its type locally. I'll move `applyConfirmation` out of this file, probably next to the lookup code, and check its callers.

For text I'll write one switch returning "whois", "rdap", "dns" and "history", with "whois" after the switch as a fallback. Parsing loops over the four values and compares against those names. This keeps a single spelling for each value. The match is exact, so "WHOIS" or an empty string gives `std::nullopt` and the caller has to decide what to do. The history header probably has to drop its own `CheckMethod` and include this one. Tests should pin every round trip and the rejection of unknown names.